The rules for the product's admin group are split between two places: the registry side and a separate helper used by the machine key and the ODBC database file. Both decide alone whether the group exists and which modes to apply. Machine-wide files should follow one set of rules, so the hives, the machine key and the databases cannot drift apart.

Today the registry header owns TARVEX_ADMIN_GROUP. The hive test calls getgrnam itself to decide whether to expect 0664 with 02775 folders or 0644 with 0755. Meanwhile ProtectedData and CLogDatabase go through a separate AdminGroup helper with its own Access levels. That gives two places that define the group, its lookup and the modes. I am moving all of it into SharedFiles. The group constant and a single AdminGroupId lookup go there. FileScope grows AdminRead and AdminReadWrite, and CreateNewFile takes the bytes to write. I am extending the scope enum rather than keeping a second Access enum, because the Machine scope already describes the "with the group, else the owner" fallback.

The callers switch to SharedFiles: ProtectedData for EnsureFolder and CreateNewFile, and the log database for its empty SQLite file. The test switches to AdminGroupId().has_value(), so it asks the same question the code asks, and it no longer includes grp.h. The test still checks the modes for both the group and no-group cases. The old AdminGroup header probably goes away, but its remaining users still need a look.